The playback speed benchmark measures the movie only when it is played from an in-memory buffer. Real use opens movies from files, and that path reads through the read-ahead buffer and its thread. Nothing measures it today. I want the benchmark to also play the same synthetic movie from a file, on one and on two decode workers, and report frames per second together with how much time goes to reading on the player thread and on the read-ahead thread. I also want both variants to show how long the player thread waits for the workers, so we can see how much of a frame's time is not overlapped.

Today BM_PlayFromMemory does everything in one body. It launches one or two decode workers, wraps MovieBytes() in a PlaybackMovie, sets rate_numerator to 0 so playback runs as fast as possible, loads frame 1, and queues a decode on the second worker when there are two, otherwise on the first. Then each iteration runs collect, advance, queue next, and a copy into a 32-bit surface. It reports fps, decode milliseconds per frame from the playback stats, and copy milliseconds per frame. The file path through VornOpenMovie is never exercised, so read-ahead cost and any stalls it causes stay invisible.

Copying that loop into a second benchmark would duplicate the timing logic and let the two drift apart. So I'll pull the loop and its counters into a helper, Play(state, movie, workers). It takes an already-open VornMovie and does the rate setting, first load, queueing, iteration and counter reporting. Worker startup becomes a small StartWorkers(workers). Each benchmark then owns only its setup and teardown. The memory variant keeps its PlaybackMovie, frees the change masks, and stops the workers, in the same order as before.

While I'm in the loop I'll time VornCollectFrameDecode and add wait_ms_per_frame. That call is where the player thread blocks on the workers. Its time shows the part of a frame that isn't overlapped with decoding, which is the number to compare between one and two workers and between memory and file. Only the collect is timed, so the measurement stays cheap and adds nothing in the copy section.

For the file variant I'll write MovieBytes() into a temporary directory using the testing temp-file helpers. TempDir and WriteFileBytes probably already exist there; I need to confirm their names and behaviour. Then I start the workers and call VornOpenMovie(path, 0). There are two edge cases. The open can fail, and then VornErrorText is the message to report. Or the opener might decide to load the whole file into memory, marked by VornOpenWholeFileInMemory in movie_flags. Either case would quietly turn this back into the memory benchmark, so I'll SkipWithError rather than report misleading numbers. VornCloseMovie is called whether or not the open succeeded, so it must accept a null movie; I need to check that it does. Workers are stopped afterwards. I'm assuming close also handles whatever cleanup VornFreeChangeMasks does in the memory variant, and that needs a look too.

After Play, VornFillSummary gives the read timings. fetch_read_time is reading on the player thread. idle_read_time plus background_read_time is the read-ahead thread's work. I'll divide both by state.iterations() to get per-frame numbers. Whether those summary times are in milliseconds, like the decode times appear to be, is worth confirming before naming the counters _ms_per_frame. Registration mirrors the memory benchmark: Arg 1 and 2, millisecond units, real time, MinTime 3. The header comment changes to say the movie is played both from memory and from a file, and I'll add the string, temp-file and movie_open includes.

There isn't really a test here beyond the benchmark running. The thing to confirm is that the file variant does not take the whole-file-in-memory shortcut with these options on this movie size. It should also produce nonzero read-ahead time, and fps should sit near the memory figure when reading keeps up.